After an API key is saved, the models pane's statement of what the vault holds should come from reading the vault again off the UI thread, not be assumed. The pane should say "API key is stored in the Mirn vault." only once that read answers, so the UI never stalls or claims a key prematurely.

Today, after the save outcome completes and the provider message reads "API key saved in the Mirn vault.", the test turns the fixture once and checks the texts after the remove button. With the vault state now re-read on a worker, that status line is no longer ready synchronously after the save. A single turn could catch the pane before the worker answers, so the stored-key line might be missing or stale. The pane code that starts the re-read after a successful save still needs a look, along with how its answer is applied back on the UI side.

In the test I wait with h.until until h.shows finds "API key is stored in the Mirn vault." before turning the fixture and comparing texts. Waiting on the visible text keeps the test tied to what the user sees, not to worker internals. The test should pin down that the save notice and the stored-key line both appear, with the stored-key line appearing only after the worker answers.